When the window's page process keeps dying, the window loads the page again up to three times in any minute and then shows a plain page saying it stopped working. That plain page needs a web process of its own. If processes end as soon as they start, for example with a broken graphics stack or a sandbox that cannot be set up, the plain page's process ends too. The window then loads the plain page again and again, as fast as processes start. The plain page should be shown only once until the page may be loaded again. After that, the window should be left alone.

Today `PageRestarts::allow` gives a bool. It drops restarts a minute old or older, refuses once `kMaxPageRestarts` are recorded, and otherwise records the time and allows the load. In `on_web_process_terminated`, every refusal falls into the else branch, which calls `webkit_web_view_load_alternate_html` with `kPageStoppedHtml`. Nothing remembers that the stopped page was already shown. The else branch runs each time the process ends while the window is over the limit, and a termination under the stopped page counts as one of those times. So the window reloads the stopped page at the rate processes die.

Two booleans would be awkward at the call site, so I'll turn the answer into a three-way enum, `PageEnded`, with the cases load_again, show_stopped and leave. `PageRestarts` keeps a `stopped_shown_` flag. Over the limit, it reports show_stopped the first time and leave after that, using std::exchange on the flag. A permitted load clears the flag, so a later run of failures can show the stopped page again. I keep this bookkeeping in `PageRestarts` rather than in `Impl`, because there it stays a pure function of time and is unit-testable without WebKit. The callback branches on the enum, and its stderr message gains a third wording, "the window is left as it is". I'll also add a `page_stopping` flag, set just before the alternate HTML loads and exchanged away in `on_load_changed` on WEBKIT_LOAD_FINISHED. It logs that the window says it stopped, mirroring `page_restarting`.

The test needs rewriting in terms of `after_end`. It should pin the sequence: three loads, then stopped once, then leave, including at 59 s. A load happens at 60 s once the oldest entry ages out. Then stopped comes again at 61 s and leave at 62 s. I'll add a leave at the same timestamp as the stopped page (203 s), followed by more leaves, so the test shows that the stopped page never comes twice in a row.